Naming a file that does not exist yet on the command line always opens an empty document. If an earlier process ended with unsaved text for that new file, the text is never offered back, and it is also not protected while being edited. A file that already exists gets both. Dropped files should also respect the same busy rules as other commands.

Today OpenFromCommandLine hands existing files to LoadFile, which probably offers kept journals. A new path skips that and goes straight to NewDocument, setting filePath and the title. So a journal left for a not-yet-saved file is never offered. I want the new-file branch to ask OfferRecovery(path) first. If it yields a journal, RecoverText takes it, either under the path or, when asUntitled is set, as untitled. Otherwise the blank document gets diskTarget from ResolveLinks, so a symlink planted later is not followed, and StartJournal so its edits are recorded like any other file's.

OpenDroppedFiles now checks door.Admits with a Command request instead of editorWindow->Transferring(), matching commands and search. A drop during a load or save is then turned away by the same rule. Tests should pin down that a journal for a new path is offered, that declining leaves an empty journaled document, and that a drop during a transfer does nothing.